When a line is recovered from a compiled model, sign texts are not always handled correctly. A sign's text takes a slot from 80 downward, but if a station's stop later takes over that sign's cell, the text stays in its slot and no cell names it any more. The recovery then reports false slot mismatches, drops or misplaces sign rows, and may read the leftover text as a station. The recovered texts should compile back to the same bytes, including every clean case in the golden corpus.

Today `recover_boards_and_signs` collects every cell that carries `cell_kind::line_sign`, sorts the cells by slot from high to low, and expects them to take 80, 79, 78 and so on without a gap. When a slot differs from the expected one, it notes a mismatch. It still places the row as long as the slot lies in 1..80, and it counts the expected slot down by one for every row it places. Separately, `lowest_sign_slot`, which the station code uses to find where stations start, looks only at sign cells. Both assume that every sign text still has a cell naming it.

That assumption fails when a station's stop overwrites a sign's cell. The text stays in its slot, but it holds no number (all of its `slot_fields` are zero), and no cell points at it. The sign loop then sees a gap, every later sign is noted as a mismatch, and the hidden text gets no row at all. If the hidden slot lies below the lowest slot that a cell names, `lowest_sign_slot` ends too high and the station code probably reads the leftover text as a station. Either way the round trip no longer gives the same bytes.

I fix the boundary first. `lowest_sign_slot` keeps the lowest slot named by a sign cell, clamped to at least 1. It then walks down from slot 80. Every slot at or above that cell minimum counts as a sign slot. Below it, the walk goes on only while a slot holds a non-empty name with all fields zero, and it stops at the first slot that does not. I move the function up beside the signs, because both the sign code and the station code now depend on it. It would be simpler to infer hidden texts only from gaps between cell slots, but that misses a hidden text at the bottom of the range, which is exactly the case that shifts the station boundary.

With the boundary known, the sign loop walks the slots rather than the cells, from 80 down to `lowest`. If the next sorted sign cell names the current slot, I use that cell. A cell at 0 is noted as "a sign ahead of the line's start" and skipped. If no cell names the slot, the text belongs under a stop. I collect the stop cells of the stations below `lowest` whose `station_type` is under 25, using `stop_cell_of(record.finish)`. The row goes before the first such cell that lies in 1..`upper()`; the stop overwrites that cell again when the line compiles. When no stop cell qualifies, I note it against the slot instead of a place. Sign cells whose slots fall below `lowest` are noted after the loop.

There are edge cases to keep in mind. A record is checked for a name and only zero fields only when it sits below the cell-named range. Above that range, a gap slot counts as a sign slot whatever it holds. The choice of stop cell is simply the first qualifying one in slot order, so several hidden texts would all land on that same cell. I should check that this really reproduces the compiler's layout in the corpus cases. The station recovery probably needs no change beyond picking up the new `lowest`, but that is worth a look.

For tests, the random and generated round trips never produce a stop over a sign, so I want the golden corpus. The test should run every case whose texts compile without an error, honour `--no-plan` from each case's args, require the same bytes back, and demand a minimum number of clean cases so that an empty directory cannot pass it.